Two places that build grid column lists each keep their own private copy of the same small helper. It takes a field name, a title, a footer label and a width that defaults to 80, and returns a filled-in column. One copy is called textColumn and the other is called column. The two copies can drift apart, and any new grid code would need a third copy. I want a single shared way to build a basic column from these four values, next to the column definition itself. Every grid's columns, titles, footers and widths must stay exactly as they are now.

Today the file that builds the entry columns has a textColumn helper in an anonymous namespace. It sets field from Latin-1, title, footerText and width, with width defaulting to 80. Another file has a function called column with the same body. Its hidden and moneyColumn helpers are built on top of it, and recordColumns and detailColumns use it too. Both copies only set fields that GridColumn already has. The logic clearly belongs to the struct, and GridColumn already has a static factory, recordNumber, for column 0.

I'll add a static factory, GridColumn::of, with the same signature and default width, placed beside recordNumber. Then I'll delete both local helpers and call the factory directly. I prefer this to moving one of the free functions into a shared header. A static member keeps the constructor next to the field defaults it relies on, and it follows the recordNumber pattern. A free function named column would also be too generic to expose from a header. Keeping the exact parameter order and the 80 default means every call site keeps its meaning. That includes calls that pass empty braces for title or footer, such as the hidden id columns.

In this file the id, teller, method, category, item, money and note columns, plus the inline date column, switch to the factory. The per-column tweaks stay as they are: pickKind, readOnly, opensPicker, editButton, the money flags and calculator. One line gets longer and needs rewrapping. In the other file, hidden, moneyColumn, recordColumns and detailColumns change the same way, and I should check that no other file had its own copy. A test should build each grid's column list and assert that fields, titles, footer texts, widths and visibility are unchanged. It should also cover the default width of 80 when no width is passed, and the Latin-1 conversion of the field name.